A table component can create a table from its field and index definitions and copy itself into another database. It cannot give an existing closed table new definitions while keeping its records, and it cannot build a table from another open dataset. We want RestructureTable, which changes fields and indexes and carries records across by field name, and ImportTable, which makes the table anew from any dataset. Both should report progress, collect per-record problems, and leave the table unchanged when the user stops them.

CreateTable turns the component's FieldDefs and IndexDefs into engine TABSFieldDefs and TABSIndexDefs inline. Each field gets its name and data type with size. Each index gets its name, is unique when unique or primary, and gets columns split from the fields string, with DESC or ASC and NO_CASE or CASE applied to every column. Restructuring needs the same translation, but from a caller-supplied list of definitions rather than the component's own members. I don't want to copy that loop. So I'm pulling it into a static EngineDefs that takes the two definition vectors and fills the two engine collections. CreateTable then calls it with FieldDefs and IndexDefs, and its behaviour stays the same.

The copy side gets the same treatment. CopyTable's record loop becomes a shared CopyRecords that takes a field map, so a restructure can match fields by name and skip fields that no longer exist. A value the new field cannot hold is stored as null and reported, the way the contract describes. Progress reporting is split out too: it goes to the event when one is set, otherwise to a wait dialog. That dialog interface now has to come in through the header, because the shared helpers use it.

For tests, the restructure case should cover a stop part-way through. That must give back the old table with all its records and its old fields. It should also cover a type change that can't hold one value, checking that exactly one problem is reported with the right record number and field name, and that a dropped field really goes away. The first restructure on a table that doesn't exist yet should still work, which depends on EngineDefs producing the same definitions CreateTable did. Import from another dataset needs its own check of fields and records.